Printing a layout, whether through the print preview or the print dialog, leaves the on-screen layout view showing its lamps the whole time. While a printout is being prepared or sent, the view on screen should leave the lamps out. When printing ends, the lamps should come back on their own, whether the print goes through, is cancelled or fails partway.

Today PrintCommand::run takes the layout straight from c.activeLayoutView()->document(). For Preview it hands the layout to a QPrintPreviewDialog whose paintRequested signal calls printLayout. For Print it runs a QPrintDialog and then calls printLayout on the shared printer. Nothing touches the screen view, so its lamps stay drawn throughout. What I need is to hide them on the document with setLampsShown(false), repaint the viewport, and reliably turn them back on afterwards. Both branches return from the middle of the function, and the preview's exec() can run for a long time. Paired calls written in each branch would be easy to get wrong on an early return. A small scoped guard in an anonymous namespace fits better: the constructor hides the lamps and updates the viewport, the destructor shows them again, and copying is deleted so the guard cannot be duplicated.

For the guard I keep a LayoutView reference, taken once at the top of the function, instead of calling activeLayoutView() twice. In Preview the guard goes right before exec(), so the lamps stay hidden for the whole dialog. In Print it goes only after the dialog is accepted, so a cancelled dialog never toggles anything. Setup stays as it is. A test should check that lamps are hidden while the preview runs and shown again after every return path.